Recording a missed answer in the daily record asks for the whole user settings object, yet the only things it uses are the path settings: whether errors are saved and which error-list file to write to. That makes the call harder to set up in tests, which have to build full settings to exercise one small rule. It also hides from readers what the recording really depends on. Recording a miss should depend only on the file settings. Its behaviour must stay exactly as it is now, and the tests should show that narrower dependency.

Today `DailyRecord::recordMiss` takes a `const TUserSettings&` but reads only `s.files.SaveError` and `s.files.SaveErrorFile`. When SaveError is on and a file is chosen, it adds `SaveErrorData(SaveErrorFile, word.line)` to the status. After that it always adds `SaveData(dic, word, now)`. No other part of the settings is touched. So I can narrow the parameter to `const PathSettings& files` without changing behaviour, and the condition and calls just drop the `s.` prefix. I'm not pulling out two loose arguments (a bool and a path) because that would make call sites easier to mix up and would need changing again if more path settings mattered later. Passing the `files` member keeps the existing grouping.

The header declaration and its comment, which already talk in terms of `s.files`, need updating with the definition. The one production caller in `DrillFiles::recordMiss` now passes `settings_.files`. The usage sketch in the comment at the top of the stats-related header should also show `settings.files`, so the sketch doesn't mislead. Other callers, if any exist, still need a grep.

In the error-list tests, each call now passes `s.files`, or `settings().files` where the settings are a temporary. The tests themselves stay the same and should keep pinning down the current rules. With SaveError off, the list file is not created but `19998_verbs.dat` is. With it on, the list holds the line in CRLF form and the ini count for "8/9" reaches "2". When the file name is cleared, nothing is kept but the daily record still succeeds. When the list is unusable, one failure is reported with its path and a reason, it is not reported again on the next call, and the daily record is still written both times.